The connection notices always write the same fixed status text, whatever the link says about itself, so each link's own wording for "connected" and "not connected" never shows. A failed tick also throws, so every caller has to catch it. The notices should take their status from the link they serve, and a tick should report a problem to its caller instead of throwing.

Today LinkOpened and LinkClosed are free functions. They set text2Background to the connected or not-connected colour and write the fixed kConnectedStatus or kNotConnectedStatus into fields.status. They cannot know which link fired them, so the status cannot be the link's own. The hand-off already holds the link, so I am making the two notices const members of LinkHandOff that ask link_.ConnectedStatus() and link_.NotConnectedStatus(). Passing the link as an extra argument to the free functions would also work, but it would spread the link through every caller that the hand-off already covers. The colours do not change. ItemValueArrived stays free, because it does not depend on the link. In the tests, HandOffTest now sends the notices through handOff. The closed-link test still checks that the notice leaves Text6 alone.

RunTick is changing to return a TickOutcome with an optional problem instead of throwing a TickFailure. The simulator reads outcome.problem->reason and no longer catches. In ARefusingLinkNeitherStopsTheTickNorRepeats, wrapping the calls in EXPECT_NO_THROW no longer means anything, so the test calls RunTick directly. It still has to pin down that a refusing link receives "freq 2000000" exactly once over two ticks and that Text6 keeps "2000000". Other callers that catch TickFailure probably need the same update.